When a part is turned or moved off the model's axes, its section listing shows leftover rounding from the transform, such as "D-1.42109e-14", "Z4.44089e-16" or "Z-0". The same shaft placed straight lists clean numbers. The listing of a turned or moved part should match the straight part's character for character, with numbers written the way the NC words are.

Separately, an `lsc` line that is read correctly but that the part refuses (no such face, no face turning about the axis, a degenerate system) currently exits as wrong usage. It should exit as a failed command.

Today SectionPointText writes Z and the diameter with FormatG. It only guards the case where the diameter is exactly 0.0, so that it does not print as -0. After a reversed or skewed axis, a radius that should be zero comes back as something like 1e-14, and FormatG prints it in full exponent form. A Z of tiny negative value can also print as "-0". The arc radius in SectionUnitText goes through FormatG too.

I will write every section number through one helper. It formats to three decimals with FormatFixed and then trims the trailing zeros, and the dot if nothing is left after it. That is how NC words read. The rounding then collapses into 0, and a resulting "-0" is mapped to "0". This is better than adding more zero checks or a tolerance beside FormatG: it reaches noise of any size below 0.0005, and it makes the listing match the program text. The trimming applies only when the text holds a dot, so integers are left alone. The arc radius goes through the same helper, which keeps a whole line consistent.

For the exit codes, the part-statement code will throw a new RefusedStatement. It derives from ScriptError, and it is used where a line parsed fine but the part rejects it. RunStatements has to catch it before ScriptError and return kExitCommandFailed, or the base catch would swallow it as kExitUsage. Parse errors like "lsc needs a name" stay plain ScriptError.

Tests should pin down three things. A reversed and a skew shaft, each with a matching lsc, must list exactly the straight section, with no "e-", "-0 " or "-0,". The inch assembly's off-axis lsc must now return kExitCommandFailed. Each refused lsc line must be classified by whether it was read well.